When the QSForceOldMovieDownloadSystem default is on, copying a helper movie still uses the segment copy, and the app only logs a warning that the one-at-a-time copy is not available. Users who set that default expect the older one-at-a-time copy to run, and they expect the local library to refresh once such a copy starts.

Today MovieController::downloadMovie checks that the movie is a helper movie. If QSForceOldMovieDownloadSystem is set, it logs "the one-at-a-time copy is not available - using the segment copy" and falls through to DownloadMovie2::movieWithRemoteMovie. The default therefore has no effect. Alongside this, the older downloader is being brought back: a DownloadManager singleton keeps the list of DownloadMovie copies, and Movie::movieForPath stops skipping "downloader" folders and hands them to that manager. That gives me something real to route to.

With the default set, I'll call DownloadManager::sharedDM().downloadMovie(*remoteMovie). If it returns a copy, I call updateLocalMoviesForceUpdate(true). Either way I return early, so a failed old copy does not quietly start a segment copy, which is what the default is meant to prevent. A test should pin two cases. With the flag on, a DownloadMovie is queued and no DownloadMovie2 is created. With the flag off, the segment path is unchanged.